Table scripts come out as an empty shell. For each user table, GenerateDll opens the script but writes no CREATE TABLE statement and no index or key statements, so a recovered database folder cannot rebuild its schema. Each script should begin with the table's definition: the columns in order, each with its type and nullability, and names bracket-quoted where needed. Tables that only the column catalogue knows should be recovered as well. The driver tests need to keep passing once a table without columns no longer gets a script.

At present WriteTableScript opens the script and returns, with only a comment promising the definition later. The other side now builds the CREATE TABLE text from the columns of each table and calls PrintIndex and PrintFkey. It also runs RecoverTableFromField when no template is used, and sorts the columns by table once per database. According to the integration test helper, a table without columns gets no script from now on. That last point is what touches this driver test file.

The scripted parser in the fixture lists "orders" as a user table but gives it no columns, so the scripted tests would stop producing orders.sql. I would rather not edit every script. The fixture can give each 'U' entry of the catalogue one int column named "id", through a small Col helper that fills tab_id, col_id, user_type 7, the name and var_len. It does this only when the script left p->columns empty, so a test that chooses its own columns keeps control. Type 7 is probably the int code. That matches the "type=7" field in the template test, but it needs a check against the type tables.

The template test writes int0.ini with col_count=0, so its table "t" would now have no columns and no script. It needs col_count=1 and a [field_0] entry with name id, type 7, id_num 0. The test should still show the folders named by list position with one script each. A later test could check the CREATE TABLE text itself.